The FileReplace tests check that a file replaced whole is held without sharing until its entry finishes. No test checks, against the real file system, that a conversion written to another file arrives there whole. A fault in that path could go unnoticed. The wanted outcome is coverage showing that a result put elsewhere holds exactly the expected bytes.

The test TheFileIsHeldUntilItsEntryIsDone runs ConversionEngine(fileSystem, true).convert on a file in the real folder. A listener probes whether another reader can open the file, and the test expects two ERROR_SHARING_VIOLATION results. convertTo is exercised elsewhere only through the fake file system, where ChecksAndConvertsToAnotherFile expects a WriteFailed outcome at "D:". Nothing writes a converted result to a second real file and reads it back.

Rather than set up a new fixture, I am extending this test, since it already has the folder, the path and the fileSystem. After the in-place conversion, the file holds the converted form. I construct a second engine with false, which probably selects the form without running status. Then I expect convertTo(path, folder.file("b.mid")) to report Converted, and readFile of b.mid to equal the fixture's plain bytes. This pins down that the result put elsewhere is the whole plain form. I rename the test and its comment to say so. I should check that this fixture still has its own plain member, because the engine test fixture is losing its plain and converted members.